Picking a different language, either from the language menu or in the preferences dialog, gives no feedback today. The interface texts are only set when the windows are built, so the new language appears only after a restart. Users should be told that the choice takes effect at the next start. Nothing should appear when they re-pick the current language.

The Setting dialog builds its form texts once, so choosing another language in chooseLanguage changes nothing on screen until KestRune is started again. The main window's language menu stores the choice silently, and the combo box in the preferences stays silent too. I want one static helper on Setting, tellLanguageAppliesAtNextStart(parent), that shows an information box. The menu code in the window can call it as well, so both paths show the same text. Making it static means the window does not need a dialog instance to show the note.

In the dialog I'll hook the activated signal rather than currentIndexChanged, so programmatic index changes made while loading settings don't pop a box. I'll compare itemText(index) against currentLanguage so that re-picking the stored language stays quiet. The test should pin down several cases. Re-triggering the checked menu action shows no message. Switching from the menu shows exactly one note. After loadSettings, activating the stored index adds nothing, and activating a different index adds another note.